The JNI layer has several separate, near-identical helpers for deleting local references at end of scope: one for callbacks, one for array conversion, and one private to a source file. Each behaves slightly differently. Consolidate them into one shared RAII local-reference type so every JNI path uses the same ownership rules.

Today GetCallbackObject returns a CallbackLocalRef<jobject>. That class is movable by construction only, has no move assignment and no way to give up ownership. The array helpers use a plain LocalRefGuard struct with Take(). A file-local LocalRef class does much the same with std::exchange. Three copies of one idea invite drift. The callback version cannot hand its reference on, and it cannot be reassigned. I am moving a single templated LocalRef<T> into the common header next to the thread-context helpers. It gets a default constructor, a move constructor and move assignment, take() and reset(). GetCallbackObject then returns LocalRef<>, and its header declaration changes to match. Callers that only use get() keep working.

Making it a template removes the static_cast<JArray> on take() in the array code. The array header now needs to include the common header. Move assignment must delete the current reference before adopting the new one, and self-assignment must be a no-op. reset() must set the reference to null so the destructor does not delete it twice. A moved-from object also holds null, so its destructor does nothing. Tests should check that take() prevents deletion and that a moved-to object deletes exactly once. They should also check that a null reference is never passed to DeleteLocalRef.